On the Vellmore test day (Friday 21 June 2002, UTC-6), prayer alerts and most displayed times do not always agree with the minute the calendar shows. Dhuhr is 12:07:46, but the alert, window title, compact label and screen-reader text treat it as 12:07, while the calendar lists 12:08. Every time without seconds should show the nearest minute, with 30 seconds rounding up, and each alert should fire at that same minute. The title, tray tooltip, desktop notice and alert tree should all match the calendar, so users are not told two different times for one prayer.

The desktop tests pin the Vellmore day at Asr 15:43, Maghrib 19:10 and Isha 20:29, with Dhuhr at 12:07 in the keyboard and Arabic-name tests. Those minutes come from dropping the seconds. The date-library test still states this outright: 5:00:59 in "Short Time" gives "05:00", with no rounding to the minute. The alert engine compares the clock against those truncated times, so Dhuhr at 12:07:46 alerts at 12:07. The calendar row, though, should read 12:08. One prayer ends up with two minutes depending on where the user looks.

The fix is to round once, in the date library. A time shown without seconds goes to its nearest minute, and 30 seconds goes up. It has to count as 30 even when the stored double is a hair under it. A format that shows seconds, such as "Long Time", still shows the exact time. The schedule's alert times get rounded the same way, so the minute that fires is the minute printed. I could have rounded only in the calendar view. That would fix one label and leave the title, tray tip, compact label, notice body and alert tree disagreeing with it. Doing it in the formatter and the schedule covers every surface at once.

The prayer calculation is also being reorganised around a per-day sun object. The new alert-engine header says each time is "the nearest minute, as shown", and its tests record Asr as 15:44:10 and Dhuhr as 12:07:46. Asr at 15:44:10 would not round to 15:43, so the underlying seconds probably move as well. The numbers I rely on are the rounded ones: Fajr 03:42, Dhuhr 12:08, Asr 15:44, Maghrib 19:11, Isha 20:30. Every Vellmore prayer minute in this file moves forward by one.

In the notice test, the clock starts one minute before Asr, at 15:43, so Asr is still pending when the app loads. The Asr tick becomes 15:44:00, and the notice body reads "03:44 PM in Vellmore, LA -- USA". The extra ticks at seconds 1 to 3 stay in the same minute, 15:44, so they still prove there is one notice per prayer. Maghrib's replacing notice comes at 19:11. Isha, with notices switched off, is ticked at 20:30 so that a missed notice really means it was suppressed. A tick that lands in a minute where nothing is due would prove nothing. The comment above the fixture gets the new times too.

The keyboard test's accessible description becomes "Dhuhr at 12:08 PM". In the Arabic-name test, the compact label, window title and alert-tree entry all read 12:08 PM. The clock is set to 12:08:00 and then 12:08:01 to reach the "NOW." state. That moves the NOW check onto the rounded minute, so it now shows that the alert fires at the minute displayed.

Rounding has its own edge cases, and the date-library test should pin them down. 29 seconds stays, 30 goes up, and a value just short of 30 also goes up. Formats that show seconds are left alone. 12:59:30 becomes 01:00 and 11:59:45 becomes "12:00 PM". 23:59:30 wraps to 00:00, and rounding it gives the next midnight, 1.0. A time past midnight keeps its day. The alert-engine tests should also check that Dhuhr's schedule entry is 12:08:00 and that the calendar row shows "12:08". That ties the alert minute to the displayed one.